The settings code refers to several device attributes only by placeholder names made from numbers, such as the value under 204, the copies flag under 231, flag 226 and option 339. Each file also carries its own small helpers for finding a child by key and reading a value or range attribute. That makes the status agent's store and the config-to-settings step hard to follow. The attributes should have names that say what they hold (duplex path, collation, disk count, colour capability), and there should be one shared way to read settings. Stored data and behaviour must stay the same.

Today the status agent's test reads values out of the configuration group through `vel::settings::ReadKey(in, key, &value)`. It builds that group with attributes keyed as `kDeviceValue204`, `kDeviceCopiesFlag231` and `kDeviceFlag226`. Elsewhere the device session keeps its own `FindIn`, `ReadValue` and `ValueOr` in an anonymous namespace, and the config-to-settings file wraps `vel::settings::ReadValue` in yet another local `ReadValue`. These are all the same idea: find a child by key, tolerate a null parent, and read the value of a value attribute or a range attribute. It is written out three times with slightly different signatures, some taking a pointer out-parameter and some a reference.

I am consolidating these reads into one header, `framework/core/SettingRead.h`. It provides `vel::FindSetting` for a null-tolerant lookup by key, `vel::ReadSetting` for the read itself, and `vel::SettingOr` for a read with a fallback. Judging by the call sites, `ReadSetting` needs a form that takes the object and a value reference, and a form that takes a parent, a key and a value reference. The three-argument form replaces `ReadKey` in this test. I prefer references to the old pointer out-parameter so that every caller looks the same. I am not keeping the per-file wrappers as thin forwarders, because they are exactly the duplication I want gone.

I am also renaming the keys to what they mean, and the values stay as they are. `kDeviceValue204` becomes `kDeviceDuplexPath`, `kDeviceCopiesFlag231` becomes `kDeviceCollates`, and `kDeviceFlag226` becomes `kDeviceDiskCount`. On the settings side, `kDetectedValue308` becomes `kDuplexUnitInstalled` and `kDetectedValue239` becomes `kPrinterHardDisk`. `kOption339` becomes `kColourCapable`, and `HasOption339` becomes `IsColourCapable`. Because the numeric key values are unchanged, stored forms written before the rename still match. The persistence tests in this file should keep passing untouched, and that is part of the point. The rename of `HasOption339` probably reaches any caller or override of that method, and I still need to search the project for every one.

There are edge cases to keep. The old `FindIn` returned null for a null parent, and `FindSetting` must do the same, because `DetectedMemory` now hands it a possibly-null `printer` and `configuration` where it used to check for null inline. `ReadSetting` must return false, rather than crash, when the object is null or is neither a value nor a range attribute. In this test the `Value` helper leans on that: it expects true and falls back to -1. `SettingOr` must return the fallback in the same cases, so `IsColourCapable` still reports 0 when the attribute is missing.

Other places need updating as well. Every user of the old key names has to change, including the config-to-settings code and its test, where the "missing attributes skip their steps" case now removes the renamed keys. Any other file that includes the removed helpers or calls `vel::settings::ReadKey` or `ReadValue` also needs a look. In this test I am also moving the `winnt40/GOSBProvider.h` include into the sorted block with the other project headers, next to `winnt40/GOSBStatusChannel.h`.

The tests should pin down that behaviour is identical. `AnswersFillTheConfiguration` must still read 64 for memory size, 1 for duplex path, 0 for collates, 2 for disk count and 2 for the agent's availability. `ReplicaModeByAnswer` must still set collates to 1 for modes 3 to 5 and 0 for modes 2 and 6. It must leave the preset 7 alone for 6400. The config-to-settings tests must still copy the duplex path into the duplex-unit setting and collation into makes-copies, and keep the old values of 5 when the detected attributes are absent.